When a hidden piece is in a force pool, the game currently ignores its own hidden state. Unless the owner's "pool pieces always hidden" option is set, the piece is shown fully and named in the pool lists. A piece that is face down or symbol-only on the board therefore shows its identity to opponents once it enters a pool. A pooled piece should be seen no better than its hidden state allows on the board.

Today `hidden_unit` handles a pooled piece before any of the hidden-state checks. It returns 0 if the owner has `pool_pieces_always_hidden` and 3 otherwise, so the checks for `uses_hidden_pieces`, alliance, `u.hidden == 1` and the hidden symbol never run for it. `pool_unit` has the same flaw: it returns 3 unless that pool option is set. The fix is to move the hidden-state checks into a private helper, `hidden_state_sight`, that takes the unit, its class and the owner record. `hidden_unit` then returns the lower of the pool option's result and that helper's result: 0 when the option is set, otherwise the state's own value. I prefer this to copying the checks into both places, because the board and the pool then cannot drift apart.

`pool_unit` only answers 0 or 3, since the lists name a piece only when it is fully seen. It should return 3 for a piece with `hidden == 0`, and otherwise 3 only when the helper returns 3. Owners 200 and up, and the viewer's own pieces, still return 3 early. The header comments for `unit_visibility` and `pool_unit_visibility` need the new rule. Tests should check that Red and a visitor cannot read a face-down card or hidden piece in Blue's pool, that allies still can, and that the owner sees everything.